When `tarnwick-cli set --in-place` fails because it cannot open its file (for example, the path does not exist), the error output should end with "Nothing was written." This is how other failed in-place saves already end, so users get a consistent final word on whether the file was touched.

In `TestCliUnix::inPlaceLockRefusals`, the lock-refusal case already expects the error to close with "tarnwick-cli: Nothing was written." after the explanation. I want every failed in-place save to finish with that line, including one that never got as far as reading the file. A missing path is probably reported only as "Could not open the file: No such file or directory" and then stops. I still need to check where the CLI's open-failure path reports its error and make sure it goes through the same closing message as the lock refusal. I should not give that branch its own copy of the string.

For the test, I'll run `set` on a nonexistent `missing.bin` in the temp folder with `--in-place` and `Gold=1`. I'll compare stderr exactly: the path, the open error text, then the "Nothing was written." line. The case sits inside the Linux-only block because that is where this test lives, even though the missing-file case itself does not depend on locks.